The clock test checks the default monotonic nanosecond source only at the very start, before any fake source is installed. It never proves that resetting after a fake source restores that default. It also leans on an internal "queried" flag and ignores the value of the repeated read. The test should pin down this behaviour from the outside.

The test now begins with ResetClockSource and checks that GetSeconds does not go backwards and that ClockPeriod is 1e-9. It then installs a fake source with frequency 4 and counter 10 and asserts that ClockQueried is false before the first read. It reads 2.5 and calls GetSeconds a second time, discarding the result, before checking that the frequency was queried once. It ends with the millisecond fallback and a final ResetClockSource whose effect it never checks. The start-of-test default check only holds if nothing earlier changed the clock, and it says nothing about whether reset actually undoes a fake.

I am moving the default-source checks to just after the closing ResetClockSource. That way the test shows reset returns GetSeconds to the monotonic counter with a 1e-9 period. I am dropping the ClockQueried assertion because it watches an internal flag. The frequencyQueries count already pins "queried once" through the public behaviour. The second read should also equal 2.5, which shows the cached frequency still gives the right value and not just that no second query happens.